The results of saving a link file, loading one and saving a snapshot each carry a plain success flag next to a reason text. Because the two are set on their own, nothing stops a result that claims success while holding a reason, or one that reports failure with no reason at all, and every place that builds a result has to keep both in step by hand. Success should become a question callers ask the result, `ok()`, rather than a field they read or set. That way it cannot contradict what the result says about why it failed.

Today `LinkFileSave`, `LinkFileLoad` and `SnapshotSave` expose `ok` as a data member. The tests read it directly: `ASSERT_TRUE(saved.ok) << saved.reason`, `EXPECT_FALSE(blocked.ok)` followed by `EXPECT_FALSE(blocked.reason.empty())`. That last pair shows the contract the code relies on: a failed result explains itself. Nothing in the type enforces it, though. Each producer must set the flag and the reason together.

I want `ok` to become a member function on all three result types. Most likely it is derived from what the result already holds, probably from the reason being empty. A separate flag that could drift is the very thing to remove. The alternative the code suggests is to keep the field and add checks at each return site. That only multiplies the places that can get it wrong. A function also stops any caller from assigning to it, so the compiler finds every reader I have to touch.

The edge case to watch is any producer that currently sets `ok = false` without filling in a reason, or sets a reason as a warning on a successful result. With a derived `ok()`, those cases would flip meaning. Every builder of these structs still needs a look before the switch. `LinkFileLoad` also carries `linksLeftOut`, which is a partial-success signal and not a failure. It must stay separate from the reason so that loads which drop links do not read as failed.

Every caller changes from `.ok` to `.ok()`. That covers this snapshot test file and the link file, undo/redo, checked-write and CLI backup tests. It includes the forked saver in the two-process test that sums failures, and the application and CLI code that branch on these results. The existing tests already pin the contract: successful saves and loads report `ok()`. A save into a path blocked by a plain file is not `ok()` and has a non-empty reason. I keep those assertions as they are, so they keep guarding that a failure always explains itself.